The logger viewer can save a graph, export CSV and print, but a technician cannot hand a customer or supervisor one complete document for a logger. They want a report they can save as a PDF or send to a printer. It should hold the job details they enter (technician, site, work order, note), the record's identity and channel plan, the instrument when known, the verdict and limit set, every table exactly as shown (levels in the displayed unit, with failing rows marked), and the graphs. The job details should be remembered between reports so they do not have to be retyped.

Today LoggerViewer's File menu, built in addGraph, has the save-graph, limits and dBmV toggle actions inserted before SortirFinestraRegistre. showSummary takes a LoggerVerdict and turns it into text, but it does not keep the verdict, so nothing later can put it into a report. No part of the viewer collects its record's facts, tables and graphs into one document. I'll add two actions, SaveReport and PrintReport, placed above SaveGraph. Both go through a shared report(details) that builds a LoggerReport. ReportPages then lays that report out, as PDF bytes in one case and painted printer pages in the other.

The job details come from a small QFormLayout dialog with four line edits, labelled by the new kReportTechnician, kReportSite, kReportWorkOrder and kReportNote texts, with OK and Cancel buttons named through NameStandardButtons. askDetails loads the last values from ProgramSettings under the report/ keys before asking. It writes them back only when the dialog is accepted, so a cancelled dialog leaves the remembered values alone. Tests can't drive a modal dialog, so I add a detailsRunner_ hook, the same pattern limitsRunner_ already uses for the Limits dialog.

The base class can't know each subclass's tables, so I add a pure virtual reportTables() that returns grids paired with title keys, 0 for no title. I also add overridable recordPlan() and recordComparison(), which default to empty. TLoggerWindow overrides all three: its TaulaRegistre, the TV plan name, and the OnlyInOne label. For the loose fields (noise measurement, main channel) I would rather not add more virtuals. Instead I walk the client's QLabels, follow each one's buddy QLineEdit, skip the date and hour edits, strip trailing colons, and add a fact only when its name isn't already present. Table cells come straight from the grid as shown, so the level unit and the differences match the screen. A row counts as failing when its first cell ends with the ✖ mark. The instrument is asked from instrument_ only when recordFileName() is empty, meaning the logger was fetched and not yet saved; a record loaded from a file shouldn't claim the currently connected instrument. recordName and friends are non-const, which forces a const_cast inside the const report(). That is awkward, but changing those signatures would ripple through the subclasses.

The graphs are drawn by paintGraph into a 511 by 190 size at three times scale, on a white background with a 9-pixel font, so the result prints sharp instead of being screen grabs.

For saving, the filter comes from kPdfFiles, the default name is SafeFileName(recordName()) + ".pdf", and ".pdf" is appended if the user left it off. The file is written with WriteFileAtomically. An empty PDF or a failed write shows kFileUnwritable. Printing uses a high-resolution A4 full-page QPrinter with a QPrintDialog. The report is built only after the user accepts, and ReportPages paints the pages with a callback that calls newPage between them. The footer is filled from kReportMade with the current time and kVersionLabel.

A test should fetch a 120-channel logger and answer the details through the runner. It then saves and checks that the file starts with %PDF- and that no message appeared. Saving again, it checks that the runner received the work order given the first time. On the report itself, it should check the technician, the instrument serial and the record name among the facts, one table with 120 rows whose header ends with the verdict heading, and the limit set line. Pictures of the pages should number at least three and match pageCount. Since the limit set persists, the Limits dialog test restores the built-in set so later tests aren't affected.